When typing through an input method (for example Chinese or Japanese on GTK), the text being composed never appears in text controls; the user only sees it after it is committed. Committed text also arrives as separate keystrokes. Composition should show inline at the caret in the control's own font, and committed text should reach text controls as a whole.

Right now the scene's ImeCommit breaks committed text into UTF-16 units, each one a separate character, and routes every unit through RouteKeyDown with a zero key, surrogates included. Then it updates the IME caret. Preedit text is not passed along at all, so the composing string cannot be shown. I am adding two virtuals on the visual object. SetPreedit takes the composing text and its cursor in UTF-16 units, and empty text means composition is over. CommitText returns true when the object takes the text whole. Both do nothing by default, so controls that do not override them behave as they do today.

The scene tries CommitText first and falls back to the per-unit loop. The GTK side has to turn the preedit cursor from characters into UTF-16 units and clamp it. A test should pin down three things: the fallback still delivers both halves of a surrogate pair, empty preedit clears the display, and the caret gets updated on both paths.